When the scene tool is asked to write a BMP that is too large for the format, the problem only shows up once writing starts, as a generic failure status. A BMP's size and offset fields are 32-bit and its width and height are signed 32-bit. The tool should refuse such output before it begins and say which limit is exceeded: a side that is too long, or a file that would be too many bytes. That check must match the writer's own rule exactly, so that the tool and the writer never disagree about which scenes fit.

Today, `BMPImageWriter::writeBegin` works out the padded row length, the header offset (adding the palette when `m_gray` is set) and the total file size inline. It then compares the sides against `kMaxSide` and the size against `kMaxFileBytes`, and returns `VX_ERR_TIFFW_MISSING_VALUE` when either limit is exceeded. Both limits live in the anonymous namespace of the .cpp, so no other code can reach them or the size calculation. The tool needs to check the same limits before writing. If it copied the arithmetic, the copy would eventually drift from the writer's rule. So I am moving the two limits into the class as public static constexpr members. I am also adding two static helpers: `fileBytes` gives the size of a cols × rows bitmap, gray or colour, and `fits` applies the limits. `writeBegin` will call `fits` for its refusal and `fileBytes` for the size it goes on to use, which leaves one definition of the rule. The returned status stays as it is.

Overflow needs care. The sides arrive as uint64_t. A padded colour row of up to about 3·2^31 bytes times up to 2^31 rows stays below 2^64, but only when both sides are within `kMaxSide`. For this reason, `fits` tests the sides first and relies on short-circuit evaluation, so `fileBytes` runs only on in-range sides. The tool follows the same order: it reports a side message past `kMaxSide` and only otherwise prints the computed byte count. The header now needs `<cstdint>` for the fixed-width types and `UINT32_MAX`. `writeBegin` still rejects non-positive sides before it converts them.

A test should pin `fileBytes` for small cases. A 1×1 colour bitmap has a 4-byte padded row plus 54 header bytes. A 1×1 gray bitmap adds the 1024-byte palette. A test should also check `fits` at the edges: a side exactly at `kMaxSide` versus one over it, and a size exactly at `kMaxFileBytes` versus one byte over. Finally, `writeBegin` should refuse exactly the scenes that `fits` rejects.